Per-run state such as the playing stage, the game mode, the difficulty and the play mode lives in loose globals like gStageIndex, gRunGameMode, gDifficulty and gPlayMode. Per-stage state like the section, its frames and the end reason is scattered the same way. These should be grouped into a run record and a stage record so the program state is easier to follow, save and reset. Behaviour must not change.

Today the stage registry works from the loose global gStageIndex. CurrentStageDefinition looks up FindStageDefinition(gStageIndex), and the laser and debris spawners in several stages gate on IsPlayableStageIndex(gStageIndex). The registry tests also read and write gStageIndex directly. The type-lookup test saves it, sets it to 0, 3, 5, -1 and 99, and then restores it. The empty-list test compares CurrentStageDefinition against FindStageDefinition(gStageIndex). Run-level values and stage-level values such as gStageSection, gSectionFrame, gStageFrame and gEndReason are grouped only by name. Once the stage index becomes gRun.stageIndex and the stage fields move under gStage, every reader has to follow, because the old name stops compiling.

I am moving the fields into gRun and gStage rather than keeping the old globals as aliases. Aliases would leave two names for one value and invite drift. This is a pure rename, so the registry tests keep the same assertions. The lookup must still reach every stage's rows from any playing index, including -1 and 99. It must also still read the zero row or nullptr for numbers outside the tables, and it must restore the saved index afterwards. The stage-run tests should still see the index advance after a clear and stay 6 after the ending. Other readers of the old names probably still need a look, such as the replay and menu code.